Packing is slower than it should be. The archive's data is held in memory that has to be copied whenever it grows, file I/O runs through stdio, and every transcript line is flushed to standard output even when nobody is watching. Large files and big trees should pack quickly and use modest memory. The archive bytes must stay exactly the same, whatever the file size.

Today the compress path fills a std::vector<std::uint8_t> for the whole run's data, and growing it copies everything it holds. Streams go through the stdio-based stream, and StreamLogView flushes after every line. I'm giving the Archive a ByteBuffer that grows in place without copying. I'm also replacing the stdio stream with a descriptor stream. It buffers small header reads and writes, and sends anything of kDirectSize or more straight to the system. Before a direct write it flushes whatever is still pending, so bytes stay in order. The transcript flushes per line only when stdout is a terminal, and the view flushes once when it is destroyed.

The risk is at the seams of that buffering. A read or write just below, at, or far above the buffer sizes could drop or reorder bytes. The old test only checked that 256 is stored little-endian at offset 18. The new test packs files of 256, 5000, 70000 and 3000000 bytes, each ending in a 'y' after its 'x' bytes so the tail is checked too. It compares the whole archive against ArchiveBytes::Of, and it keeps the 256 → 00 01 00 00 check through ArchiveBytes' Header.